The relay's hand-off type and header are named after the GUI, yet the listener, event channel, reporter and connection context only use it to pass work across threads. Its waiting call's name also hides that it keeps serving hand-offs while waiting. Both names should say what they do.

Today TListener holds a TGuiHandoff reference, taken through its constructor and handed to connection threads through TConnectionContext::Handoff(). The same type threads through TEventChannel and TConnectionReporter. In StopListening, after stopping an entry's thread and closing it, the listener calls FHandoff.WaitServing with a predicate on entry->FFinished and then reaps. That call probably keeps servicing queued hand-offs until the predicate holds, so the stopping thread does not deadlock against a connection thread blocked on a hand-off. "WaitServing" reads like a plain wait, so I am renaming it ServeUntil, which says the work happens until the condition is true. I am also renaming the type to THandoff and its header to handoff.h, so relay code stops implying a GUI dependency it does not need.

This is a rename only, and behaviour should not change. Every user has to move in the same step: the listener header and source, the event channel, the connection reporter's header and source, the connection context's include and its virtual Handoff(), plus the header and implementation of the hand-off class itself, which I still need to check. The comment in connection_context about events going to the GUI thread can stay, because it describes the sink, not the hand-off. The existing stop-listening tests should still pass unchanged, especially the case where a connection is mid-hand-off when StopListening runs. That case shows the renamed wait still serves hand-offs and does not only block.